The extension module's `__version__` is hard-coded and drifts from the version the project declares in its build. Each function's text signature is also written out by hand, separately from the parameter list used to match arguments. So `help()` and `inspect.signature` can disagree with what a call actually accepts: different names, a different order, or a different set of defaults. I want `__version__` to always match the build's project version. I want the signatures Python reports to always agree with the argument matching, so that adding or changing a parameter only has to be done in one place.

Today the module carries a literal version constant, "0.1.20", and a static `kFunctions` array built with the `MIVORA_FN` macro. Each entry pairs a function pointer with a hand-typed signature string, such as "trace_fan(db_path, function_name, direction=\"both\", depth=3)". The macro appends the "\n--\n\n" marker the interpreter needs to read `__text_signature__`. Separately, each function has a `Signature` whose parameter names and `required` count drive `match_arguments`. The same facts therefore live in two places. Nothing checks that the docstring text matches the matching rules, and nothing ties the version literal to the build.

For the version, I will take `MIVORA_VERSION`, which the build defines from `project()` in CMakeLists.txt. The build script has to pass it as a compile definition for this file, and I still need to confirm that it does. Without it the file will not compile, which is the failure I want.

For the signatures, I am reworking `Signature` so each parameter carries its name and, when it has one, the default exactly as the text signature shows it. Whether a parameter is required then follows from whether it has a default. The signature text can be generated by `text_signature()`, and the method table can be built from `module_functions()`, which gives the entries with their signatures and function pointers. I considered keeping the macro and deriving only the defaults from it, but that still leaves two lists to keep in step. A constexpr-built table is awkward because the strings are assembled at runtime.

The real subtlety is lifetime. `PyModule_AddFunctions` keeps pointers to `ml_name` and `ml_doc`, so the strings must outlive the module. I will keep the strings and the table in function-local statics, build them once, and return the cached `data()` on later calls. I will reserve `docs` to its final size before pushing into it. If the vector reallocated, moved short strings would change their `c_str()`, but the table takes the doc pointers only after the last push. The names come from `signature.function`, which is already static text.

Allocation can fail. I will catch `std::bad_alloc`, clear both vectors so a later attempt starts clean, set `MemoryError` with `PyErr_NoMemory`, and return null. `create_module` then treats a null table like any other failed step. Because `ok` is already false, the loop that fills `__all__` never dereferences it. That loop now walks the built table instead of `kFunctions`, so `__all__` still lists `__version__` plus every function name.

Other code has to follow. Every binding's parameter list must be rewritten as `Parameter` entries, with required ones first and defaults spelled as before. `match_arguments` now computes `required()` instead of reading a field, and it compares against `params[i].name`. The TypeError texts should stay identical.

Tests should check the following:
- `__version__` equals the project version.
- `inspect.signature` for each function gives the same parameters and defaults the old strings gave, for example `trace_fan` with `direction="both"` and `depth=3`, and `index_repository` with `mode="full"`.
- `__all__` lists every function.
- The existing "missing required positional" and "takes from N to M positional arguments" messages still come out unchanged.